Tests that serve content from handlers capturing test locals by reference can crash or read freed memory. The server only stops when its helper is destroyed, which can be after those locals are gone. Teardown should finish every handler before the locals they use disappear.

Right now LocalHttpServer stops only in its destructor, which calls server_.stop() and then joins thread_. Many tests declare the server, or get it from the fixture, before their locals: the mutex, the condition variable, the data string, atomic counters. Handlers and content providers capture those locals by reference. Locals are destroyed in reverse order, so they go away while the server thread may still be running a provider. One example is a provider still writing to a client that has already given up.

I'll split the stop logic into a public Stop() and guard the join with joinable(), so the destructor can call Stop() again without harm. Moving locals above the server isn't possible when the server is a fixture member. So I'll add a small non-copyable RAII guard, StopServerFirst. Each test declares it right after the locals its handlers use, so it is destroyed first. I'll add it to each test whose handlers capture locals. A test should check that teardown still finishes, with no crash, when a client leaves in the middle of a transfer.